Appointments that arrive without an alarm have no way to be stored today. Each reminder either rings or is disabled. Such an appointment should still show at its time on its calendar day and in the list. It should never ring, never count as pending or missed, and be kept after its time rather than deleted. Editing it must not drop that status.

Right now a ReminderEntry's flags carries only bit 0, kShowOnCalendar. The store decides which reminders can go off with `enabled && CanOccur()`, and it repeats that check in LoadSnoozes and BuildPending. Marking a silent appointment as disabled would remove it from the alarm path, but it would also stop it being an active entry. So I want a second flag bit, kNoAlarm = 2, to mean "shown at its time, silent". Flags is already a stored bitfield, so this needs no new column. I am also adding a GoesOff() predicate to ReminderEntry that combines enabled, the missing kNoAlarm bit and CanOccur(). Both store call sites will use it, so the rule lives in one place.

The editor only shows bit 0. ReminderForm therefore has to carry the other stored bits in otherFlags, and ToRecord has to OR them back, or saving an edit would turn a silent appointment into one that rings. The form test should check flags with display on and with display off. The store test should check several things about a silent entry, whether once, past or daily. It never appears in Pending. Its row survives, like a disabled reminder's. It still appears in RemindersOnDay and HasRemindersOn. Two of the three are still counted by BuildPending when that is not limited to enabled entries.